The desktop peer-checking interface is written against POSIX. Its declarations take pid_t and pull in <sys/types.h>. The implementation calls getppid and stat directly and compares st_dev/st_ino. As a result, the peer check cannot build on a non-POSIX target. Process ids should use the platform layer's own process id type, and the parent and file-identity checks should go through the platform layer, so the same peer check works on every supported system.

Today the header includes <sys/types.h> only for pid_t. newPipeName, ProcessPath, SameSession, OpenVerifiedProcess and VerifyPeer all take it. In the implementation, checkImage accepts an access-denied image query only when pid equals ::getppid(). It then stats expectedPath and compares st_dev and st_ino against the dev and ino of platform::processExecutable. Those three dependencies (<unistd.h>, <sys/stat.h>, POSIX identity fields) are what tie this code to one system.

I'll switch every signature to platform::ProcessId and drop the include. getppid becomes a platform parentProcessId call. The stat comparison becomes a platform fileInfo whose volume and index are compared to the executable's volume and index. A missing fileInfo result still yields kExecutableMismatch. I'm not pushing the whole image check down into the platform layer, because the session check, path comparison and mismatch errors belong here.

The Linux process list, the pipes code and their UserId/ProcessId signatures need the same change. ProcessId is probably unsigned, so format strings move from %d to %u, and the SO_PEERCRED pid needs an explicit cast. The pidfd parameter stays an int with its -1 default.

Tests should pin down:
- the pipe name still has the form prefix, pid, ".", then 32 hex digits;
- a same-path file with a different identity is rejected;
- the parent exception applies only to the real parent.